ReadRow only says true or false, so a caller cannot tell a failed read from the end of the rows. Its values are also often wrong or incomplete. SQLite's computed columns come back as text, because the driver calls them text before the query runs. TIME drops its fraction of a second and cannot hold MariaDB's negative or long durations. An unsigned BIGINT above the signed range does not come back as a number, and a zero DATE comes back as NULL. ReadRow should report row, no row or failure, and each value should match the type the driver reports after execution.

Today ReadRow returns a plain bool, and the existing failure test can only check that it is false. That false means the same thing after a failed SQLGetData, after a lost connection on the move, and at the end of the rows. A loop written as "while ReadRow" is fine, but a caller that needs to know whether it saw every row has to read the slot's status separately. I want a result with three outcomes: Failed, NoRow and Row. It should still test true only for a row, so the existing loops and the ASSERT_TRUE calls in the tests keep working. The tests should compare it with operator== for the other two outcomes. Once a move has failed, every later call has to report Failed, not NoRow, and the failure's status has to stay readable in the slot.

Typing comes next. The SQLite driver describes a computed column such as count(*), 1+1 or X'00FF' as SQL_VARCHAR before execution and as a number or binary after it. ReadRow should follow the types described after execution. It should convert the driver's own text of the value, not fetch the value a second time in another C type, so the result matches what the driver printed. GetSQL keeps the first description and the text: GetSQL(1, 1, 1) stays SQL_VARCHAR and GetSQL(1, 1) stays "2". Because SQLite is dynamically typed, a later row whose text is not a valid value for the column's type, such as 'seven' in an integer column, has to stay text and must not fail. Asking for the types after execution is part of reading. If SQLDescribeCol fails there, the read reports Failed with that diagnostic, and the next call asks again and reads the row normally.

TIME gains a fraction in billionths and a negative flag, both with defaults, so the existing SqlTime{7, 8, 9} literals still compile and compare equal. DATE and TIME will be parsed from the driver's text. Reading the ODBC structs would lose the fraction and the sign, and would not carry MariaDB's range of -838:59:59 to 838:59:59. The parsing has many edge cases. 24:00:00 is no time of day and stays text, but 24:00:00.000001 counts as a duration. "-00:00:00" becomes a plain zero time, not a negative one. A fraction beyond nine digits is cut to nine. Minutes at 60, a missing seconds field, a single-digit second, a trailing dot, a trailing space, and hours as large as 99999 all stay text. "7:08:09" with a single-digit hour is accepted. For dates, a month or day of 0 keeps its fields, so '0000-00-00' reads as SqlDate{0,0,0}, and a five-digit year such as 10000 is accepted. '2024-3-5', a date followed by a time, a leading minus, 99999 and 'infinity' all stay text. A zero DATETIME still comes as NULL because MariaDB's driver gives it that way, and the comment on the MariaDB test needs to say so.

An unsigned BIGINT above INT64_MAX becomes a new uint64_t alternative in Value, while values inside the signed range stay int64_t. Since Value grows, every visitor over it has to handle the new alternative. That includes describe() in this test file, which also has to print the time's sign and fraction so that failure messages are clear. The Python conversion needs the same updates, and other code that visits Value probably needs a look too.

Tests should pin down each of these points. The SQLite computed-column test should check both ReadRow's typed values and GetSQL's unchanged text. PostgreSQL fractions should round-trip through bound parameters. MariaDB's negative durations and unsigned maximum should also round-trip through an INSERT. A table test on SQLite should store the TIME and DATE texts and compare each one with its expected value, filling the shorter list with NULL. I will include algorithm for std::max in that loop.

Finally, the existing MariaDB test's expected row changes in one place: the zero DATE is now SqlDate{0,0,0} instead of Null.